The termination-signal test waits for signals to reach the event loop, but its wait gives up quietly after a fixed time. When that happens the test goes on and fails later on a list comparison, which hides the real cause: the signals never arrived. A wait that runs out should say so itself and name what it was waiting for. It should also behave like the other waits in the test suite, so that a slow or loaded machine is handled the same way everywhere.

Right now the local WaitFor in this test starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices. It stops once came holds count signals or 3000 ms have gone by, and it returns nothing. Both call sites, which wait for 4 and then 5 signals, ignore the outcome. A timeout therefore only shows up in the next EXPECT_EQ on the vector, and a reader can't tell a missing signal from a signal that arrived in the wrong order.

The other tests are moving to a shared helper, testsupport::WaitUntil from support/lib/wait_until.h. It takes a description and a predicate and returns a testing::AssertionResult; optionally it takes a step callback, as the framed-window tests do with their own Turn. I'll keep WaitFor as a thin wrapper so the call sites stay readable. It builds the description from the count ("N signals at the event loop") and uses the predicate came.size() >= count. I use >= rather than equality so that an extra signal doesn't leave the wait hanging. The helper's default step probably processes events, which is all this test needs, so I don't pass a step. I'd rather use the shared helper than keep a private deadline, because one timeout policy for the whole suite is easier to tune than many hard-coded numbers. I still need to check that the default step really does run the event loop.

Both call sites become EXPECT_TRUE(WaitFor(...)), so a timeout is reported under its own name. The exact-order EXPECT_EQ checks stay after it and still pin down the sequence and g_earlier. With QElapsedTimer gone, its include goes too, and the helper's header is added.